A PNG whose header claims a large frame but whose IDAT data is far too short to fill it still gets inflated, and the full image buffer gets allocated, before the decode fails. Such files should fail with PngCannotLoadData early, judged from the data's size, without costing the image's memory.

Today decode_png fails a truncated image only once inflating runs out. A one-pixel file with its IHDR rewritten to 16384 x 16384 reaches the allocation of the whole image, and it ends in out_of_memory_for_image rather than a data error. Deflate inflates at most about 1032 bytes from each input byte, so the total length of the consecutive IDAT chunks gives an upper bound on what can be inflated. I compare that bound against the filtered bytes the frame needs, before inflating anything or making the buffer. I use the chunk lengths, counting a chunk cut short only as far as it goes, and stop at the first chunk of another type. I don't inflate a trial block, because that would cost a pass over the data.

The bound must not reject legal dense data, so tests should cover zero images written at zlib's best compression, including interlaced ones, and check that they still decode. Files whose data is far shorter should fail with "PNG cannot load data", and they should fail under a memory limit without hitting out-of-memory. Tests that relied on with_ihdr_size inflating a tiny file need data that really fills, or at least half-fills, the frame. The header-check test needs the same. The contract comment on decode_png should list this new failure.